The perspiration recording job needs its own recording bar that behaves like the analog one. It should have the same twelve buttons, the same captions and enable patterns, sit in the same place in the bar stack, and save the live recording the same way. Today all of that exists only inside the analog measure bar's dialog class, so nothing else can use it. Copying it into a second bar would let the two drift apart. The analog bar must behave exactly as it does now, including its "no wave data" refusal for recordings under a second.

Right now `CJobBarMeasureDlg` does everything itself. `OnInitDialog` subclasses the twelve buttons from `kButtonIds` and fills `buttonPointers`. `OnShowWindow` empties every bar rectangle up to `wv::graph::kBarCount` and the `sidePanelRect`, then places the bar and writes captions. `PlaceBar` asks `g_pWaveGraph->StackBarRect` for its slot and lays out the row. `SetButtonCaptions` blanks each caption, writes it again, then applies the idle pattern. `SaveRecording` refuses anything shorter than a second. Otherwise it fills the live header's slot count, length and sample count, sends file operation 1 to the view, collects `fileOperationResult` from `g_pJobState`, and redraws unless the result is -1.

The perspiration bar needs every one of these steps. None of them depends on the analog dialog's state except the button array and the stack slot, so I'm moving them into free functions in `wv::bars`. They take the bar window, the button array and the slot as parameters, and the analog class's members become one-line forwarders. I considered a shared base dialog class instead. It would force both bars into one inheritance line and one message map, and the perspiration bar has its own handlers and readout coupling. Plain functions over a `CWnd*` and a `CButton* const*` keep the two classes independent. The header only needs forward declarations of `CButton` and `CWnd`.

The save is the part that needs care. The analog bar's one-second minimum is its own policy. The perspiration side probably judges "holds a recording" against its own minimum. So the length check stays in `SaveRecording`, which can now take the header as const. The shared routine only writes the header fields, runs the file operation and redraws. It returns the operation's result, with -1 meaning cancelled or failed, so a caller that must decide whether to discard the recording can tell what happened. The analog bar ignores the return value, as it does today. The clamp of `maxChannels` to `wv::rec::kMaxChannels` and the `std::max` on the length stay as they are.

I'm also making the pattern routine check that each button still has a live window before calling `EnableWindow`, not just a non-null pointer. Once two bars share the routine, it can be reached from paths where a bar's controls are not subclassed yet or are already torn down, for example when a job ends or the main window closes. A null-pointer test alone would not cover that. For the analog bar in normal use nothing changes, because its buttons are subclassed in `OnInitDialog` before anything applies a pattern.

Clearing the bar stack moves out of `OnShowWindow` into its own function, because the perspiration bar has to reset the stack when it shows too. It keeps the early return when `g_pWaveGraph` is null. `PlaceButtonBar` likewise returns early without a graph, and it moves the bar window it is given rather than `this`.

Tests should hold the analog bar steady: the same captions, the idle pattern after showing, the refusal message under one second, and the redraw skipped on a -1 result. For the perspiration bar, the recording tests should drive the menu command and the monitor, start and stop buttons. They should check the enable state of each button at each stage, answer the save question, and confirm the waveform file is written and can be read back. A case that closes the main window while the worker runs would exercise the new window check.